When the tools run as root, the output writer still goes wherever other users' links and folders lead. It follows the folder owner's link in a sticky folder, follows other users' links outside sticky folders, and writes into folders that other users own or that everyone may write. Root's output should land only where root alone decides. Each refusal should name what was refused and whose it was. Ordinary users should keep today's behaviour. The demo's shots folder is now a bare descriptor with a fixed limit on tracked files, and both need to go.

Today the header documents one rule about other users' links: the sticky-folder protection, applied on every machine. The write cases reflect it. "The folder owner's link in a sticky folder is followed" is expected to succeed for root. The only guard on root is therefore that sticky-folder rule. Another user can still plant a link in a folder that is not sticky, or own a folder along the path, or leave a 0777 non-sticky folder that root writes into. In each case someone other than root chooses where root's file goes, or puts a link, a FIFO or a second name at that spot.

I want one plain rule for root, documented beside the existing ones. Root follows only root's links and goes only into root's folders, and never into a folder that others may write unless it is sticky or the run itself made it. The folder owner's link in a sticky folder falls under this too, because that link belongs to the owner's folder. So that case flips from written to refused for root. It stays followed for an ordinary user. An ordinary user also keeps following another user's link outside a sticky folder. The policy lives with the walk in tools/OutputWalk.h, so this header includes it. The old single-purpose RefusedLink message builder goes away, since refusals now come in several kinds.

The demo's shots folder is the other half of the problem. WriteFileWholeAt takes a raw int that the caller opened somehow, and the demo uses -1 for "none". That descriptor never went through the same walk, so the new rule cannot vouch for it. I'd rather have one entry point that makes the folder and its missing parents through the walk and hands back the held folder. Its files then share that one descriptor, and the folders it made belong to the live set, which removes them unless the set is kept. It returns null after a failure. A refusal reads "cannot write into DIR (reason)". WriteFileWholeAt then takes that held object instead of an int, and the demo tests it for truth rather than checking that it is 0 or more. Keeping an int overload would be simpler, but it would let an unchecked descriptor back in, so I'm dropping it.

While I'm here, the record of the run's own files had a fixed capacity that could fail a write with "more files and folders at once than the writer keeps track of". I'll make it unbounded, a deque plus a hash on SIdentity. The only failure left is running out of memory, and the message says so. A set of any number of files then holds one descriptor per folder, which the header should state. The signal note also needs finishing. A signal held back while names are given ends the run only once every name is given, and it says on stderr that every file is kept. GiveName gets a flag so that the last name of a write records the output as whole.

On /proc, I'm rewording the notes so that /dev/stdout and /proc/self/fd/1 read as links of /proc. The system follows that one link as it opens it, whatever its text. Anything past it is walked like any held folder.

The tests should pin root's refusals with their exact reasons and the output left as it was:
- the folder owner's link, with "another user's folder (uid 65533), and root writes only into its own";
- another user's link in a folder that is not sticky, with "root follows only its own";
- another user's folder that is not sticky;
- a 0777 root folder, with "where root writes nothing".

An ordinary user following another user's link outside a sticky folder should still write the aim.